Loading a bitmap into an image control and loading a speed button's glyph each handle missing or unreadable files in their own way. Their error messages differ, are in English, and quote the Windows-form path rather than the file actually tried. Both should read bitmaps the same way and raise the same Chinese messages that name the real path.

Today Image::loadFromFile converts the Windows-form path with nativePath and checks that the file exists. It reads the file with QImageReader and raises platform::Error in two cases: an English "cannot find" message when the file is missing, and a "Cannot read picture" message with reader.errorString() when decoding fails. Both messages quote windowsPath. The glyph helper in another file builds a QPixmap straight from the native path and only checks isNull. So it reports every failure, including a corrupt file, as "cannot find the file".

I want one reading path. I'll pull the existing logic into a static Image::readBitmap that returns the QPixmap. loadFromFile becomes a thin setPixmap wrapper, so a failure still raises before setPixmap and keeps the current graphic, as the header promises. glyph wraps the result in a QIcon. The messages switch to Chinese and quote the native path, which is the file that was actually tried. A test should pin down three cases: a missing file, an undecodable file that gives the reader's error text, and a failed load that leaves the existing pixmap unchanged.